On the desktop the application never learns that it has gone away or come back. Minimising the window, hiding it or switching to another program only posts "will resign active". The app's background and foreground notifications never fire, so anything that pauses or refreshes on those transitions does nothing on desktop. A minimise or restore should count as exactly one trip to the background and back, however many window events the desktop sends for it. Leaving for another application and returning should count the same way.

Today the desktop window's SDL handler reacts to SDL_WINDOWEVENT_FOCUS_LOST only by posting WillResignActiveNotification. `Application` keeps no notion of being in the background. The app test for lifecycle notifications calls `applicationDidEnterBackground()` and `applicationWillEnterForeground()` directly. So it passes without proving that anything a real window does reaches those paths.

I'll give `Application` a small `WindowEvent` vocabulary and a `background_` flag. Back ends report raw window changes, and the application decides when a transition has happened. Mapping each SDL event straight to a notification inside `DesktopWindow` would be simpler, but a single minimise arrives as FocusLost, Minimized and Hidden. That approach would post the background notification three times, and restoring would post the foreground one three times. With the flag, Hidden, Minimized and FocusLost all enter the background only if the app is not already there. Shown, Restored and FocusGained return only if it is away. FocusLost still posts WillResignActive each time before the check. The edge cases are a lone FocusGained while already in the foreground, which must post nothing, and a plain focus loss and regain, which is a full round trip.

In this test I want to drive the app through a headless driver's `windowEvent` rather than the lifecycle methods. The driver probably needs to forward to `Application::sharedInstance().windowEvent`, which still needs a look. The test should pin down exactly one background post after the minimise sequence, `isInBackground()` being true, and exactly one foreground post after restore. It should also check that a stray FocusGained adds nothing and that focus lost then gained adds one more pair. The app's own "AppWill…" names probably come from observing the application's notifications, which I should confirm. `DesktopWindow` also needs a way to push window events so a desktop test can exercise the SDL path end to end.